The IPC server source, its header and the IPC tests do not follow one consistent layout. Some statements run past the project's column limit while others are wrapped far short of it. Empty braces are spaced differently in different places, an empty loop body takes two lines, and one include block is out of alphabetical order. Please bring these files in line with the project's formatter settings so that running the formatter changes nothing. Behaviour, log texts and test expectations must stay exactly as they are. The aim is smaller, cleaner diffs later and an easy format check.

The IPC server code works as it is. The trouble is only its layout, which looks like it came from different rounds of hand formatting. In `PermanentProblem`, the `ENOTSOCK` branch builds its message on one very long line, yet the `ENOTDIR` branch just below it wraps before the last `QStringLiteral`. The constructor's member-initialiser list is spread over three lines at a narrower width than the rest of the file uses. The "No request within %1 ms" log call in `ServeClient` is broken before `.arg(...)` even though it fits on one line at the wider width. Against that, the `pollfd entries[3]` initialiser in `CallOnGuiThread` and the `::write` to `FWakeFd` in the thread's stop callback run past the limit. Empty braces appear as `{}` in `struct stat info {}`, and `DrainClient` gives its empty `while` body a line of its own.

The cause is simply that these lines were never run through the formatter with the project's current settings. Judging by the lines that already fit, the column limit is wider than some of the wraps assume, probably 120. The style also puts a space inside empty braces and keeps empty loop bodies on the same line. I won't re-wrap by hand. I'll apply the formatter to the whole file and take its output as it stands, so nothing depends on my own eye for the limit.

An empty brace initialiser can also be written as `= {}`, and `DrainClient` could get a comment in its body. I'm not doing either. The task is to make the formatter a no-op, not to restyle by taste. `struct stat info { }` keeps the same value-initialisation and only gains the space the style wants. The `.arg(FOptions.ClientTimeoutMs)` call, the `ENOTSOCK` and `ENOTDIR` message concatenations, and the `std::packaged_task` lambda capturing `FOnCommand` and `call.get()` all keep the same tokens in the same order. Only the line breaks move.

The same has to happen in the files that change with this one. The header declaring the `TIPCSrvThread` constructor has its parameter list re-wrapped at the wider limit. In the IPC server test, `<QTemporaryDir>` now comes before `<QThread>`, the `struct stat info {}` lines get the inner space, and the `std::async` client launches, the second server's construction and the expected "not a socket" reason are re-wrapped. In the IPC command and remote-control tests, the expected `QStringList` and case tables are re-flowed into columns. I need to check those tables closely. The formatter packs the string literals into aligned rows, and I must confirm that every string stays in its original order, with no entry merged or dropped. For example, "process property" must still close the expected list in `ListsEveryMemberWithPaddedIndexAndKey`.

The one edge case worth care is string literals whose exact text the tests compare. The padded-key strings such as "# 0:           Brightness = 120" contain runs of spaces inside the quotes. The formatter leaves string contents alone, but I'll re-read them anyway. The same goes for the log line "IPC Error: No request within %1 ms, connection closed", since a test may well match on it.

There is no new behaviour to test. The existing suites should pass untouched, because every assertion compares the same values as before. A second formatter pass over these files must leave them unchanged. If the project has a format-check step, it should pass for these files now. I'll say in the description that the change is formatting only, so reviewers can compare token streams rather than meaning.